The benchmark measures start-up time, idle CPU cost, and key-press-to-sound latency. It says nothing about how long the program takes to recover when its input server crashes. We claim the program restarts a dead server and that input keeps working, but no number backs that up, and nothing would show if recovery got slow or stopped working. I want a measurement of the time from the server being killed outright to the first audible sample of a key press delivered through the replacement server. It should report best, median and worst times, along with how many runs stayed silent.

Today the benchmark runs three kinds of measurement. MeasureStart times launch to the first sample name in the caption. MeasureIdle reads CPU time over 10 seconds. MeasurePress times a key press to audio, by two roads. Every one of them runs against a server that stays up. The program is supposed to restart its input server when it dies, but the benchmark never exercises that path, so its cost goes unmeasured and a regression there would go unnoticed. I'll add a restart measurement between the idle and press runs, using the same Sandbox, XWatch, AudioTap, Fifo and Figures machinery the others use.

First I need the server's pid. Program knows only its own pid, so I'll give it a Server() method. It scans /proc for numeric entries, keeps those whose ParentOf equals the program's pid, and returns the one whose cmdline contains "TambrelOrchestraDll", or -1 if none does. Matching on the command line is more robust than assuming the server is the only child. I also need a static Dead() check that treats a missing stat or a state of "Z" as dead, because a killed child the program hasn't reaped yet still shows up in /proc as a zombie.

Timing works like this. I start a fresh Program with a script that turns on keyboard and mouse, wait for the first sample on screen, then sleep a second so the server is fully up. I call Server() and fail if there isn't one. Then I wait for the audio tap to go quiet, take t0, arm the tap at t0, and send SIGKILL. The interval runs from the kill to the first sound the tap sees, with a 5-second deadline. A run that misses the deadline counts as silent and isn't entered into the figures.

The subtle part is the device script. It's a FIFO that both the old and new servers read. If I wrote the press before the old server was truly gone, the dying server could swallow it. So I spin on Dead(server) at 100-microsecond steps, and only then put the new script: keyboard, mouse, wait-acquire, then the press and release of the "1" key, keyed through KeyboardObjectForCode(2). The wait-acquire line holds the press until the devices are on again. Without it, the press could reach the replacement before it accepts input and be lost, and the run would look silent or far too fast.

Each run gets a new Program, a new tap path, and a new script named by its index. A second kill within a minute would wait out the restart's back-off and measure the back-off rather than the restart. The run count is max(3, runs/2) so that even small invocations get some spread, while the whole test stays shorter than the start-up one. I'll document the mode in the header comment with the others.

For checking, the line printed should show runs, silent count, and best, median and worst latency in milliseconds, each of which must be taken from the time of the kill. A healthy build should report zero silent runs. Still to check: whether Fields, ParentOf and WaitForSilence behave the way this usage needs. I also need to confirm that p.Stop() copes with a server that was replaced mid-run, so no stray children leak into the press measurements that follow.